Several parts of the code base are not formatted to the project's current style. Some short functions and tests are squeezed onto one line, table initializers pack several entries per row, and wrapping and comment alignment differ between files. The wanted outcome is uniform formatting everywhere, so that later changes produce only meaningful diffs and reviewers don't trip over layout noise. Behaviour must stay exactly the same.

In this test file, the `utf8` helper, which just forwards to `cp936ToUtf8`, sits on one line. So does the `ReportProgress.OtherTagsAreIgnored` test. The `FormatDuration.StylesAndPadding` case table packs three `{ms, style, expected}` entries per row, aligned by hand. The style now in use puts function bodies on their own lines and never joins short functions onto one line. So I expand both one-liners. I also give each table entry its own line, which keeps future edits to a single case down to a one-line change and stops the column alignment from drifting.

The same pass touches other files. It re-wraps `extractTrackRows` in its header and source to the wider column limit, breaks a long string concatenation in the category extraction test, expands `isUnsafeByte`, and realigns the trailing comments in `SchedulerStep`. I don't hand-tune this layout. Running the formatter with the project's configuration keeps things consistent, and any new files, like the track download tests, come out the same way. There is no logic to check: the cases, their expected strings (including the UTF-8 "01小时02分05秒" and the empty result for style 5), and the assertions keep their values and order. The existing tests should pass unchanged, and that is the only verification needed.